When a launch's files come from a Windows archive with upper-case extensions such as `.INFO`, the Run BUFR action should still hand the BUFR maker the info file's real name. Otherwise the maker looks for a lower-case file that does not exist on a case-sensitive file system, and the run fails.

Today the test for the BUFR maker checks that triggering `mRunBUFR` starts the maker with "4", "/I", the launch's `.info` path and "/T" with the termination code. That path is probably built by appending a fixed lower-case suffix to the launch base. On Linux, a file saved as `sample.INFO` then goes to the maker under a name that is not on disk. The fix is to resolve the actual file in the folder case-insensitively and pass that path. Lower-casing everything, or trying one fixed alternative spelling, would still miss mixed-case names.

To test it, I extend the existing test. I rename the info file to `.INFO` and call `update_launch()`. I assert that the termination code is still read as 3, which shows the launch itself finds the file. Then the maker should receive the `.INFO` path exactly. Other places that name launch files by suffix probably need the same lookup and still need a look.